When an Excel file part is too large after decompression, the error message states the limit as `limit >> 20` MiB. A limit that is not a whole number of MiB comes out truncated, and small limits show as "0 MiB". The message should show the real limit in readable units, such as GiB where that fits.

Right now `size_limit_message` formats the bound with `.arg(limit >> 20)` and then appends "MiB". This shift drops any remainder. A limit below 1 MiB, which tests or a small configured cap might use, is reported as "0 MiB", and any non-MiB-aligned value is understated. A large limit such as 2 GiB reads as "2048 MiB", which is correct but awkward.

I'll format the bound as its own string before inserting it. If the limit divides evenly by GiB (MIB << 10), I print GiB. Otherwise, if it divides evenly by MiB, I print MiB. If neither holds, I print the exact byte count with "バイト". Because every unit is used only on exact division, no value is ever rounded. I also switch to the multi-argument `.arg(part, bound)` so that a `%` in the part name cannot be substituted a second time.

A test should check a GiB-aligned limit, a MiB-only limit and an odd byte limit. It should also check that a zero limit probably reads as "0 GiB", because 0 divides evenly by every unit.